Loading a document from a container trusts the stored object IDs and the stored next-ID entry without limit. A file holding an object ID at or near the top of int64, or a huge next-ID value, can make the next ID overflow as soon as it is computed or later counted on. Such a document should be refused with a clear message naming the bad ID. The check that no two objects share an ID should also stay quick when a document holds many objects.

Today Document::FromContainer reads each object's ID with GetInt64 and sets next_object_id_ to the larger of itself and obj->id + 1. If a stored ID is the largest int64, that addition overflows, which is undefined behaviour for a signed type. The kNextIdEntry value is taken with std::max and no bound, so a value near the top lets later ID handout run past the end of int64. The duplicate check calls doc.FindObject for every object, which probably scans objects_, so loading grows quadratically with the object count.

I will set one ceiling for object IDs, 2^62. IDs count up from 1, so real documents never come close to it, and it leaves plenty of room above it, so counting on from any accepted ID cannot overflow. I will test each object ID against it before computing obj->id + 1, and test the next-ID entry in the same way, failing with a message that says the ID is too large. Clamping the values would quietly change the document, so I refuse them instead. For duplicates I will keep an unordered_set of the IDs seen so far, reserved to the entry count, and use the result of insert in place of FindObject. The message for a shared ID stays as it is.

An ID exactly equal to the ceiling is still accepted, and next then becomes the ceiling plus one, which is fine. Negative or zero IDs are not addressed here, and their handling still needs a look. Tests should pin down several cases: an object with the largest int64 ID is refused, a too-large next-ID entry is refused, an ID at the ceiling loads, duplicate IDs still fail with the same message, and a document with many objects loads.